The sync-outcome tests check the recorded retry time by calling the library's own next_retry_time helper. They are meant to check that time, so a fault in the library's timestamp handling would go unnoticed. The tests should instead read back the recorded retry delay independently and compare it to 60 seconds. They should also use the same check the other sync tests use for backoff.

Right now UsesTheClockWhenNoTimeIsGiven compares s.next_retry_after_ts to next_retry_time(*s.last_failure_ts, std::chrono::seconds(60)). That uses the library code under test to produce the expected value. If the formatting or the arithmetic is wrong, both sides are wrong the same way and the test still passes. The push-to-server tests had their own recorded_backoff helper, but it also parsed with detail::parse_rfc3339, which is library code. The shared test support is gaining testing::recorded_retry_wait. It reads both stamps with sscanf and timegm, accepts only the store's 20-character form ending in Z, and returns the gap. So I assert that this gap equals std::chrono::seconds(60). A stamp that is malformed or missing then gives nullopt and the test fails, where before it could match by accident.

While in this file I also rewrap the over-long lambdas in ASectionTheStoreCannotReadIsNeverReplaced: the "a success" entry and the remote-missing record_sync_outcome call. This is formatting only; the cases and what they check stay the same. The test should pin down that the clock-driven failure records a wait of exactly sixty seconds after the stamped failure time.